The Wayland tests have no way to check where sway actually put the player's window, or whether it is full screen, floating or framed. Key presses sent through wtype can also crash SDL clients. We need tests that confirm the player covers the whole output without a frame and that keys reliably reach it.

Today the compositor wrapper exposes Swaymsg and the raw text it returns, but nothing that reads sway's tree. A test cannot tell whether the player ended up at 0,0, fills the output, starts its content at the top, has no border, or is full screen. I want a small query, SwayWindow(Title). It returns the window's rect, where its content starts, its border kind, and its fullscreen and floating flags, and it reports Found as false when the title is missing. Parsing the JSON in C++ would add a dependency. python3 is already a test dependency, so I plan to write the tree to a temporary file, walk it in a short script over both nodes and floating_nodes, and read back a single line of fields. If swaymsg fails or the window is absent, the result stays not-found. The test should poll until the window is full screen, sits at 0,0 at the output size, and has its content starting at 0.

Key currently runs wtype -k, which creates a keyboard and sends the key right away. The comment should say that the keyboard now exists for a while before the key is sent. The reason is that a client binds a new keyboard only once the compositor announces it, and SDL 2.26 was seen to crash when a keyboard appeared and vanished within milliseconds. Adding a -s 500 pause before the key fixes this. The Esc-ending case should then exercise the change.